Today, SDK methods that touch no device hardware and only change the SDK object's own state still queue behind the serial device worker. Only heart_beat is answered at once. When the worker is idle, these calls should be answered straight away on the network thread. Requests should keep their order, and device calls should still run one at a time.

At present, HandlerCall answers on the network thread only when there is no device or when AnswerWithoutDevice accepts the request. That covers only heart_beat, which has its own result buffer and may run beside a device call. Every other method is posted through OnWorker to the SerialWorker, even one that never does device I/O. Those calls wait their full turn for no reason, but they cannot simply run beside a worker call, because they share the SDK object's state. So the condition has to be "the worker has nothing". I track that with a counter on WebEngine, raised in OnWorker before the post and lowered in the reply that is posted back to Io(). Both run on the network thread, so a plain size_t is enough and needs no lock. Zero then means nothing is queued or running, so answering inline cannot overtake an earlier call.

The device interface gets a default-false AnswerWhileIdle. MethodCallBase implements it by generalising the heart_beat recogniser so it returns which method without device I/O is named. The test should pin two things: an "idle" request is answered at once while the gate is shut and nothing is queued, and an "idle" request sent behind a running call waits its turn and lands in order after it.